The browser-boundary tests for the management API (origin checks per method, Host restricted to this machine) still depend on the old accounts-only test fixture and its positional `call` helper. The other management API tests (accounts, login, API keys) are moving to one shared management fixture. This suite needs to move with them so there is one harness and one calling convention. The checks themselves must not change: refused origins and foreign hosts still get 403, allowed requests still succeed, and a console origin still cannot open a foreign Host.

Today `BrowserBoundaryTest` derives from `apitest::AccountsFixture`. It reads the server port through `srv_->port` and sends every request with `call(method, path, body, key, headers)`, where the body comes before the key. In the sibling suites the key now comes right after the path. Those suites use the shared fixture's `Call`, `CallRaw` and `AddAccount`. If this one file stays on the old fixture, both harnesses have to be maintained, and anyone reading two test files side by side meets two argument orders. So I'll move it to the management fixture and take the port from `running_->port`.

Most requests here send a pre-serialised JSON string body, or an empty one, plus custom headers. `CallAs(method, path, key, body, headers)` fits those, with an empty key. The forbidden-Host preflight is different. It is an OPTIONS request whose only purpose is headers, and there I'll use `CallRaw` with `std::nullopt` for the body. That probably means no body at all is sent, rather than an empty string. That matches a real preflight better. I don't want any body handling in the helper to change what the middleware sees. I still need to check exactly how each helper treats an empty or absent body and the Content-Type header.

The things to keep exactly as they are: the `self` origin string used to decide `crossOrigin`, the 403 for refused origins and foreign Hosts, 201 for an allowed POST to `/api/users`, and 200 for GET `/health`. A console origin (`velnora://localhost`) must still get a 403 preflight against a foreign Host. Because the argument order swaps, the main risk is silently passing the body where the key belongs. I'll make sure every converted call puts the empty key before the body.